Averaging a segment's spectrum should treat a 24-bit recording the same way it treats a 16-bit one. Relative to full scale, the same signal should give the same average spectrum whatever its sample width, and negative samples must decode correctly. Nothing checks this today. Every existing segment-average check appears to use one sample width. A 24-bit file that is mis-scaled, or whose negative samples decode wrongly, would give a wrong level or spurious bins without anyone noticing. Tachometer and recorder files are 24-bit, so this path matters.

The segment average reads a stretch of a wave file block by block into the channel's work buffer and runs it through the spectral engine. The existing tests in this suite compare streamed results with block-by-block reads, with exact equality, but none of them sets two sample widths side by side. The 24-bit path, three bytes per sample with sign extension, is where I would expect a mistake. That could be a full-scale divisor that assumes 16 bits, or a sign bit that is not carried into the upper byte. Either fault would leave the 16-bit results correct. I am not certain the code is wrong, so the first thing is to pin the behaviour down.

The cleanest check is a comparison rather than absolute levels. I write the same rounded sine twice: once as 16-bit, and once multiplied by 256 as 24-bit, so both have the same fraction of full scale. I use 750 Hz at 8000 samples/s, amplitude 9000 and 12000 frames. Half the samples are negative, so sign extension is exercised. For each width I build a channel with a matching SampleFormat, a fresh SpectralData and a work TSampleBuffer. I run ComputeSegmentAverage with an FFT of 1024 and a step of half that, and require it to report Done.

The magnitude buffers should then match bin for bin. Rounding differs only by the factor of 256, so I allow 1e-4 of the 16-bit peak rather than exact equality. I also assert that the 24-bit maximum sits at bin 96, which is where 750 Hz falls. That guards against both spectra being equally wrong in the same way. Finding the peak needs std::max_element, so the file also needs the algorithm header. If the comparison fails, the fix belongs in the 24-bit decode or its scaling, not in the test.